Test code that writes a DICOM test film keeps having to repeat the file's path: every caller writes the film, then names the same path again to load it, read its header, truncate it, or read it back as a fuzz seed. This file even carries its own small wrapper just to get the path back. Writing a film should hand back the path it wrote to, so callers can use the result inline and the per-file helpers go away.

Right now writeDicomTestFilm returns void, so callers repeat the path once it is written. In this file a local helper, written(dir, name, film), calls writeDicomTestFilm(dir.file(name), film) and then returns dir.file(name) a second time. Other callers do the same thing by hand: the fuzz seed builder writes to input and then calls TempDir::read(input), and the dicom() factory in the refused-files test writes to p and then calls cut(p, keep). I'll have writeDicomTestFilm return the path it was given, a std::string, with a one-line comment saying so. That handles every caller in one place, and it's better than copying the written() wrapper into each file. The write still throws std::runtime_error when saving fails, so a call chained onto it never sees a path that was not written.

With that in place I delete written() here and call writeDicomTestFilm(dir.file(...), film) straight inside loaded(...), in the plain-file setup, and in RadiographFile::readHeader. The fuzz seeds and the cut-based refusals fold into one expression each. The refused-files test also loses its opening comment. The behaviour should stay the same, so the existing display, encoding, header and refusal tests cover it as long as they still build and pass. I'll probably grep for any other caller that ignores the result; dropping the return value there is harmless.